Painting a large sheet white before drawing takes a full allocation and a full pass over every pixel, even though only a view-sized corner is ever drawn on. For big sheets this wastes memory and time. The sheet should read as white without paying for the untouched area.

Today PaintWhite reallocates the bitmap uninitialized if the size differs. It then sets a solid white brush and fills the whole clip rect. That writes every byte of the store. With a large sheet that is a large amount of memory made resident, and a full write pass, just to produce white that nobody draws over. The bitmap can now take a filled store through AllocateFilled, which reads as the colour everywhere and only takes memory for rows that are actually written. So I replace the conditional reallocate plus FillRect with a single AllocateFilled(width, height, clWhite).

The reallocation now happens unconditionally. That is fine, because the old path overwrote every pixel anyway. I keep setting the brush to solid white, since later canvas operations may still rely on it. The bitmap tests are expected to pin this down. A filled store should read identically to a written one through drawing, scan-line writes, sharing, resizing and fills. It should also take memory only near where it is drawn, with the far corner still reading white. Callers that read pixels straight from the store probably need a look.